The spool forwarder can get stuck indefinitely when an archive server accepts the connection but then stops answering. While it waits, the spool's rows are not delivered. Such a stall should instead fail the batch after a bounded wait, so the forwarder carries on with its usual retry or failover instead of hanging.

Right now forward() connects with connectArchive(where), passing no timeout. A batch goes over that one connection as START TRANSACTION, the inserts, then COMMIT. If the server goes silent partway through, a read or write on the connection can block with no end. The forwarder is a single thread, so every row left in the spool waits behind it. The existing recovery logic is already sound: a batch cut off before COMMIT is rolled back and retried whole, and an unknown COMMIT outcome is resolved with archiveRowStored. That logic only helps if the failure actually surfaces. So I want connectArchive to take read and write timeouts, and I'll pass kArchiveInsertTimeoutSeconds from forward(). A stall then raises the same error as a dropped connection and flows into the existing paths, including moving to the next server.

I'll also update the header comment to describe the timeout. Other callers of connectArchive still need a look, to decide whether they should pass a timeout too or keep the current behaviour. Where a timeout fires after COMMIT was sent, the outcome is unknown, and the next pass has to check archiveRowStored rather than resend the batch. A test should stand up a server that accepts the connection and never replies. It should confirm that the batch fails within roughly the timeout, stays in the spool, and is delivered once a responsive server is available.